Two page-view behaviours need tightening, with tests that pin them down. First, when HTTP login support is on, the probe that looks for a login challenge should send its request only to a server whose HTTPS certificate verifies. A server whose certificate comes from an untrusted authority must receive no request, and no login screen may appear. The same challenge over a verified connection should still bring up the login. Second, a hidden page under memory pressure now keeps its web view too long. Two warnings, rather than three, should be enough before twenty seconds hidden drops it.

Today the only coverage of certificate handling in the page-view tests is a unit check. It asks NSHTTPURLRequest::allowsAnyHTTPSCertificateForHost whether any of a few hosts, including localhost, 127.0.0.1 and the empty string, gets a pass, and expects false every time. That shows a helper's answer but not what the login probe does on a real connection. I want a test that drives the probe end to end against real HTTPS servers. The probe probably moves onto kit::HTTPReadStream, so this test no longer needs the NSHTTPURLRequest header.

The new test turns on opt_http_auth and rereads the settings. It registers the test certificate authority's PEM as trusted through HTTPReadStream and asserts that the registration succeeds. Then it starts two local HTTPS servers that both answer /login with a 401 and a Basic WWW-Authenticate challenge. The first server presents a certificate from an authority nobody trusts. For it, I advance the loop by 3 seconds, because the probe probably starts after a delay. Then I wait until probeConnection() is gone. After that I check that the server recorded no request for /login and that no popover is visible. An empty request log is the strong condition here. It means the handshake is refused before any request leaves, not that the challenge is merely ignored afterwards.

The second half reuses the same page. I navigate it to the trusted server through fireShouldStart, as a clicked link, and then fireDidStart. That covers a probe that starts on a later navigation, not only on the first load. There the popover must appear and exactly one request must reach /login, so the probe neither retries nor duplicates. Trusting the test authority is process-wide state, so other HTTPS tests probably need a look to make sure they are unaffected.

The memory-warning test changes with the hidden-page policy. The old test sent warnings at 5 s and 10 s, then another at 21 s. It expected the page to survive that third warning with memoryIgnoreCnt at 3, and to lose its web view on the next warning at 22 s. The policy now needs one fewer ignored warning. So the test sends one warning at 5 s and the next at 21 s. The page keeps its web view, and memoryIgnoreCnt should read 2. A further warning one second later, at 22 s, drops it. The test name and comments change from three warnings to two. The count the page keeps in VeskWebView probably needs adjusting to match.

These two edge points matter. At 21 s the page must still keep its web view after only one earlier warning. At 22 s, two warnings are enough to drop it. Together they pin both the count and the time limit of roughly twenty seconds.

Apart from these two tests and the includes, the file stays as it is. The test in between, about a page made without its interface file, still expects one history entry.